When the audio styles file is damaged, the code moves it aside and then builds and posts the user notice by hand. Other damaged profile files probably do the same, so the notice and the kept path can drift apart. One consistent way to set aside a damaged file and tell the user is wanted.

Today EnsureAudioStylesFile handles a damaged user styles file in three steps. It calls SetAsideDamagedFile and returns false if no kept path comes back. It then calls ResetAudioStylesFile. Only after that does it post a kStylesRestored notice carrying userFile and the kept path, and it returns the reset result. Pairing the notice with the kept path is left to each caller, and that is easy to get wrong. I want one shared helper from the damaged-files header to move the file and post the notice. The helper fills in the kept path itself, and the caller passes only the kind and the file. This beats keeping PostFileNotice calls at each site, because nobody can forget the notice or pass a stale path.

The order changes: the notice now goes out before the reset rather than after. The user is still told whether or not the reset succeeds, just as before. If setting aside fails, the function still returns false and posts no notice. The file_notices include gives way to damaged_files. I need to check that FileNoticeKind is still reachable through it, and other callers probably need to move to the helper as well. A test should cover two cases. A damaged styles file should yield exactly one kStylesRestored notice naming the user file and its kept path, plus fresh styles. A failed set-aside should return false and post no notice.